A copied or installed Loftwise bundle should run only on the libloftwise libraries it carries inside itself. Today a copy may still load them from the build folder, so it breaks once that folder is deleted. A process-level test should guard against this.

The DropletProcess fixture launches the bundle at m_bundle and drives it as a real process. Nothing checks where the dynamic loader finds our own shared libraries. If the binary's search path points at the build tree, every test still passes on a developer machine because the build tree exists. An installed copy then fails only after that folder is cleaned up. The bundle has to carry the libraries and the executable has to resolve them from inside Contents. Fixing that probably means changing how the executable's library search path is set and copying the libraries into the bundle. That work happens elsewhere and still needs a look.

Here I want a test that asserts on the loader's answer. Checking that files exist in the bundle would not be enough. I run ldd on Contents/Linux/Loftwise and require a zero exit. I keep the lines mentioning libloftwise and expect exactly four of them. Each must resolve with "=> " into m_bundle/Contents/. Counting matters because if no line mentions libloftwise, the loop checks nothing and an empty result would otherwise slip through. The expected four assumes the current set of our libraries.